Three things in typed and multiple-choice exercises don't match what users see or choose. When the answer is revealed, the message says it is "displayed above", but the message line is the top row of the screen, so the answer is really below it. A wrong answer that still has tries left can get feedback such as "You missed that one.", which sounds like the exercise is over. Options > Old Hints doesn't do what its entries say for typed answers. "No Hints" should remove the written hints and the hint button. "Always give Hint" should show the first letter before the first try. Tests should hold all three in place.

The reveal messages are the simplest fix. The session keeps two constant strings, one for an incorrect reveal and one for a plain reveal. Both say "displayed above". They are used in revealAfterLastTry, in debugRevealStoryAnswer, and, with the wrong phrase prefixed, when a typed answer's tries are not used up. The message line is the top row, and the answer always sits below it, either in the typing box or as the marked choice. So I am correcting the wording, not moving anything. I'll rename the constants to match, add a comment saying why "below" is right, and update the two existing test expectations that quote the old text.

The final-sounding feedback comes from SelectionMade. It builds wrongSentence and wrongPhrase from WrongSentence(wrongNumber) and WrongPhrase(wrongNumber) before the switch on the step's action picks which branch will run. Those helpers probably draw from a pool of phrases, and "You missed that one" is in it, so a try that still has a retry can get it. The step from nextStep already tells me whether this is the last try, because its action is AfterAnswer::Reveal. I'll compute that flag and pass it to both helpers, so the final phrasing is only allowed when the answer is about to be shown. Removing the phrase entirely would be wrong, because on the last try it is the honest message. The helpers themselves still need a look, to filter the phrase when the flag is false.

The test for this has to go through the random draw. I'll loop seeds 1 to 40 over both typed and multiple-choice sessions. Each wrong answer's feedback text goes into one of two sets, depending on whether the answer was revealed. Every text in the tries-left set must not contain the phrase. At least one last-try text must contain it, which proves the draw really reaches that phrase and the negative check isn't passing by accident. The tries-left set must also have at least three entries, so the variety isn't trivially small. In choice mode I pick "dog" and then "cow" so that each try is a real miss.

For Old Hints, gHintsForFillin holds 0, 1 or 2, and the default is 1. The loader only used typedHintsOffered to decide whether the hint button exists, so I don't think the setting was acted on for typed answers. I'll give the three values names in the options header. When the setting is the no-hints value, the loader should turn off hintButton and writtenHintsOn. Spoken hints currently depend on hintButton. They should instead depend on whether hints are offered at all, together with gPlus, because spoken hints belong to More Therapy Options and shouldn't disappear along with the written ones.

For the always-give value, ShowWrittenHint(0) currently uses visualHint(step) as is. When step 0 yields code 0, I'll force it to 1 so the first letter appears. If the therapy settings already give a hint at step 0, I leave that code alone. The hint still only shows when written hints are on, and it must not use up a try.

The tests should pin down the following. With no hints, the hint button is hidden, the Down key doesn't reveal missing letters, and three wrong tries show neither letters nor the list. WrittenHintsGiven stays 0, and a fourth wrong try still reveals the answer. With always-give, the button is visible, "c--" shows at the start with an attempt count of 0, and the usual progression follows: "c-t" after one miss, then the list after the next. I'll also check that the usual setting shows the button but nothing before the first try.